The mesh and screen-quad tests list every transition class by hand: the eight mesh classes in several tests, and a local helper for the quad classes. Adding a transition to the table leaves those tests silently not covering it. The tests should follow the transition table, so every class of a kind is checked automatically.

The test header already walks the transition table through ORV_TRANSITION_TABLE to build rows per family. But the class-level tests that need the C++ type enumerate classes themselves. The mesh pixel test calls ExpectVideoAndPaperUpright once per class and loops over a hand-written list of Settings() pointers. The geometry test keeps a Case array with hard-coded maxProgress values. The quad test has its own MakeIfQuad/MakeQuadClass macro expansion. A row of EffectRow values cannot carry a type, so I want a compile-time walk that hands the callback a tag carrying the class type plus the row number k. It is filtered with if constexpr on std::is_base_of_v<Base, Class>, so the body is only instantiated for matching classes.

That lets the quad test drop its helper and construct the class matching GetParam().number. The mesh tests become generic lambdas. The geometry test reads maxProgress and className from Class::Settings() instead of literals. I need <type_traits> in this header, and the geometry test file needs to include it. One thing to check there: the old CurlPaper case listed a firstGridVertex of 6, though the old loop never passed it. In the loop, FacesSeen gets 0 for every class. I should confirm that still holds for CurlPaper.